The test helpers that open raw loopback sockets are copied in more than one place. The hostile-client test header has its own socket-connect and send-everything routines, and the raw client in the clock-server test header repeats the same code. Each copy can drift from the others, and a fix to one, such as closing a socket that failed to connect, does not reach the rest. The hostile tests should use a single shared loopback helper for connecting from a chosen 127.x source address and for sending everything, and behave as they do today.

In the hostile namespace, Connect opens a TCP socket. It binds it to the given source address in 127.0.0.0/8, sets 10-second send and receive timeouts, and connects to 127.0.0.1 on the port. On failure it closes the socket and returns -1. SendAll loops on send with MSG_NOSIGNAL until every byte is written or a send returns zero or less. RawClient in the other test header does the same work, but with a timeout given in milliseconds, and it tracks a separate connected flag. That is the duplication I want gone.

I'm moving both routines into a shared loopback header, tests/support/Loopback.h. Connect there takes the port, the source, and a timeout. In the hostile namespace I bring the shared versions in with using-declarations. That way every existing caller of hostile::Connect and hostile::SendAll keeps compiling with the same names, so I don't have to touch call sites or write wrappers. The arpa/inet.h and netinet/in.h includes are no longer needed here. poll.h, sys/socket.h and unistd.h stay, probably because the remaining helpers still use them.

The defaults need care. Hostile callers pass only a port and sometimes a source. The shared Connect's timeout default should therefore match the hostile helper's 10 seconds, or hostile tests would quietly change how long they wait. RawClient passes its own limit_ms explicitly. It now reads connected state from m_fd >= 0 and closes only a valid fd, because the shared Connect returns -1 on failure. Tests should still show that Ask, the slowloris cases and RawClient connect from distinct 127.x sources. They should also show that a refused connection reports as not connected.